Choosing a firm from the establishments list on a fresh window asks "Substituir o CNPJ, a inscrição e o nome já digitados…?" even though nothing has been typed. The window starts the Inscrição field at "0", and that default counts as typed. The question should only appear when the user has really entered something. Picking a firm on a blank header should simply fill it in.

Today `chooseFirm` treats a field as typed whenever its trimmed text is non-empty. The Inscrição field starts at "0", so on a fresh window `typed` is always true and `m_host.ask` fires. `fillKnownFirm` already works around this with its own special case: a non-empty Inscrição that is not "0", or a non-empty Nome. So the two places disagree about what "still blank" means. I would rather not copy the "0" exception into a second lambda. Instead I'll add one helper in the anonymous namespace that both functions use. It treats text as untouched when every character is either not a letter or digit, or is '0'. That covers empty strings and whitespace. It probably also covers mask punctuation that a formatted CNPJ field might show before input, though I still need to check how that field renders when empty.

There are edge cases. A field of only zeros such as "000" now also counts as untouched. So does any field holding only punctuation. Any letter, which alphanumeric CNPJs can contain, or any non-zero digit counts as typed. `fillKnownFirm` keeps the same intent but now goes through the helper too. The test should open a fresh window and pick a firm through the dialog. It should check that Nome is filled and that no question was asked. It should then pick another firm over the filled header, answer No, and check that exactly one question was asked and that Nome is left unchanged.